When `pkeeper list` is given a file that holds no preset dump, it prints a "position N is not a whole preset dump" line for every block that looked like a dump, and only then says the file holds no preset dump. Such a file should get a single clear message instead. Also, the file name in the per-position message should appear escaped, the way other commands now show paths.

Today RunList walks every DumpReport in the report. For each unreadable one it writes the "is not a whole preset dump (see 'pkeeper check')" line. Only after the loop does it test ReadableDumps(report).empty() and fail with "holds no preset dump". So a file that is not a bank at all gets a line for each fragment and then the failure, which buries the real point. I will move the empty check to just after CheckBank, before the loop and before --json is read. A bank with no readable dumps then ends at once with one Failure line. A bank with some readable dumps still lists them and still warns about each unreadable position. I also wrap the path in Escaped in the per-position line, to match the other commands that now escape paths.

The path in the Failure message stays unescaped. I need to look at whether Failure escapes it, since the other commands also pass a raw path to it. Tests should cover three cases. A file with no readable dumps gives exactly one error line, no per-position lines, and an exit status of 1. A mixed bank still lists its good presets and warns about its bad positions. A path with control characters comes out escaped in that warning.